The detection wizard tests check the single audit record a probe session writes in the same three-step way in five places. Each test reads the audit file, asserts that it holds exactly one record, and compares that record, minus its time stamps, with the expected one. Any change to how audit records are checked has to be made five times, and the repeated block hides what each test is really about. I want that check written once and each test to state in one line which record it expects. Test coverage must stay the same.

Right now every test that ends with a finished probe session closes the same way. It calls audit_records on the audit path, does ASSERT_EQ that the result has size 1u, then does EXPECT_EQ of without_times(records[0]) against an expected_record built from the session, port, baud, framing text, data bits, stop bits, protocol, some number and final status. This happens in the SICS-at-9600 test, the silent-port matrix walk, the scale found at 19200, the loop over stop, time-out and shutdown cases, and the session stopped before its first setting. Only the expected_record arguments and the path variable differ between them. In the looped test the path is called path, not audit.

The plan is a small free function next to expected_record, taking the file path and the expected JSON, that does those three steps. Each call site then becomes one line that reads as "the audit file holds this one record". The other test files are getting the same kind of cleanup: a shared text-case checker for the serial settings and using-declarations for Parity and StopBits. So this fits the general tidy-up. I'm not folding expected_record into the helper. Passing the already-built JSON keeps the helper usable for any single-record expectation, and each call site still shows every field it cares about.

There is one behavioural point I have to be honest about. ASSERT_EQ inside a void helper returns from the helper, not from the calling test. Today, a wrong record count stops the whole test body at that point. After the change, the test goes on to its log checks and, in the looped test, to the remaining cases and the reopen of COM3. I think that is acceptable and probably even better. The helper never touches records[0] when the size is wrong, so nothing reads past the end, and later cases in the loop still get checked. The test still fails, because the fatal failure is recorded either way.

The other edge is where a failure is reported. gtest attributes the failure to the line inside the helper, not the call site. For the straight-line tests this is fine, because the message shows the mismatching JSON and the test name. For the looped stop, time-out and shutdown test, I should check whether the loop body already carries a SCOPED_TRACE or similar that names the case. If it does, the helper's failures will carry that trace too. If not, it might be worth adding one. I'm not making the helper itself add a trace, to keep it minimal.

Nothing outside this test file needs to change. audit_records, without_times and expected_record keep their signatures. The helper has to be declared after audit_records and without_times, and it sits in the same file-local area as expected_record. The doc comment should say plainly what it asserts: exactly one record, equal to the expected one except for its time stamps.

For verification, the existing tests are the pin. Every expected_record call keeps exactly the arguments it has today, including the zero-setting case with baud 0 and an empty framing string, and the c.status values in the loop. The suite should pass unchanged. A quick sanity check is to change one expected field and see the failure message still show both JSON values, and to confirm a two-record file still fails on the size check.